Mailing a map asks for the e-mail account before it asks about the map's unsaved changes. If the tuner then cancels the map question, an account they just typed is left behind for nothing. The map's question should come first and the account second. The mail window test that checks "no server set asks for the account" must still hold once the map is asked about first.

Today the mail button asks for the account whenever `ServidorEmail()` is empty, and only afterwards calls `ArquivoDoMapaMostrado` to settle what differs from the file. I am moving that call ahead of the account request. `BotaoSemMapaNadaFazESemServidorPedeAConta` then stops matching its own setup. It installs a bare `TZembrax` whose `NomeArquivo` points at a `mapa.mzmbx` that does not exist. With the map settled first, that map probably no longer counts as its file holds it. A save question would then be the first modal instead of `TformContaEmail`, and the single-modal expectation would fail.

I could script an answer to that map question in the test. But this test is about the account being asked when no server is set, and mixing in the save dialog blurs that. So I give it a map that truly matches its file. I build one with `MontarMapa(ImagemPadrao())` and write it through `w.ArquivosMapa->Arquivos().SalvarAlteracoesMapa` to the path, asserting the save succeeds. That needs the `MontarMapa.h` and `uArquivosMapaJanela.h` includes. The test should still pin exactly one modal, the account form, cancelled via `btnCancelar`. At the end it removes the file so later tests do not find a stray map in `AppPath()`.